The "Check for updates" dialog shows all of its user-facing text in fixed English. That covers the window title, the row captions, the "Visit page ..." buttons, Cancel, the "Asking ..." status line and the "Could not reach ..." failure message. None of it can be translated. Other dialogs such as Settings, About and the main menus are becoming translatable, so this one has to follow. Otherwise a translated build shows an English-only window in the middle of a localized interface. Every visible string in the dialog should go through the normal translation mechanism. Behaviour and layout stay as they are.

Right now every caption in TfrmCheckForUpdate is built with QStringLiteral. That includes the window title, the three grid labels ("Your VUMA software version:", "Current Full release:", "Current Developer build:"), Cancel, and the text of the visitButton helper. The status messages in QueryBuilds and showReply are built the same way. QStringLiteral produces a fixed string, and lupdate never sees it, so there is nothing for a translator to work on. The dialog's logic is fine. The only need is that its text can be localized, in step with the same work in the settings, about and main window code.

Inside the constructor and the member functions the fix is simple: swap QStringLiteral for tr(). The dialog is a QDialog and already has tr() in its context. Object names such as "frmCheckForUpdate", "btCancel" and "btVisitPage" stay QStringLiteral or Latin1. They are identifiers, probably used by tests or lookups, and must not be translated.

visitButton is a free function in the anonymous namespace, so it has no tr() of its own. I could pass the caption in from the constructor, but the helper already owns the caption, and both buttons share it. Calling TfrmCheckForUpdate::tr explicitly keeps the string in the dialog's translation context, which is what lupdate will record. It is the same pattern the settings code uses for its register caption, where TfrmSettings::tr is called from a namespace-scope function. That function also replaced a namespace-scope const QString. A static string would be built before any translator is installed, and that is a trap this file avoids because its helper is called at construction time.

The status strings need some care. "Asking %1 ..." and "Could not reach %1: %2" keep their placeholders so translators can move the site name and the reason. The arguments still come from siteName() and, for the reason, from m_web->errorText() when the reply is empty and an error exists. In every other case the reason is the fallback phrase "the answer was empty", which also has to be translated, because it is spliced into a translated sentence. The network error text itself comes from the web layer and I leave it as is. Its translation is a question for that code, which still needs a look. I also reflow the conditional so the longer tr() form still fits the line width. The logic does not change.

Beyond this file, the project needs a .ts/translation setup that scans this source, and a translator has to be installed before the dialog is built. The new language support in the settings code suggests that is arriving alongside. I should check that the build's translation target covers this file.

A test should pin down that, with no translator loaded, the dialog still shows exactly the same English: the title "Check for updates", the Cancel and "Visit page ..." captions, and the status texts "Asking <site> ..." and "Could not reach <site>: the answer was empty" for an empty reply with no error. Object names must be unchanged and both visit buttons must still start disabled. If feasible, a second test can install a small test translator and check that the window title picks it up.